When the user cancels a backup or a restore partway through, the program shows a failure box that reads "数据库备份失败！" or "数据库还原失败！" followed by "复制已取消。". A cancel the user asked for is not a failure. The box should say plainly that the job was cancelled and that nothing was changed. The test helpers that classify the boxes need to recognise this new outcome as a cancel, not as a failure or as "Other".

Right now the test support sorts what a backup or restore showed into Success, Failure, AskFolder, AskFile, InPlace or Other. It does this by matching caption, text and style exactly. A cancel comes out as a failure box whose reason is "复制已取消。", so it is counted as Failure. Once ResultText returns its own cancel wording through backup::CancelledText, that box will match none of the current patterns and will fall to Other. So I am adding a Cancelled value to Seen, with a description, "cancel box", in Describe. SeenAfterBackUp and SeenAfterRestore also need to check for it. In the restore case the check is on the second box. I include backup/failure_reason.h and compare against CancelledText(Job::Backup) or CancelledText(Job::Restore) directly. Copying the Chinese strings into the helper would let the two drift apart.

The cancel box is expected as an info box shown through "main" under the job's own caption, like a success box. That fits the idea that nothing failed. I put the Cancelled check after the Failure check and before the InPlace check. The texts differ, so the order is unlikely to matter, but the cancel box sits naturally beside the other main outcomes. The Posix tally gains a cancels count so that tests such as CancelAtEachStep can expect Seen::Cancelled. Outcome only reports cancels when there are any, so output for rows without cancels stays as it was.